The hint window's title and its "working out the best moves" notice are fixed English strings held as class constants, so a translation cannot reach them. They should go through Qt's translation like the rest of the window, so that players using another language see them in that language.

Today HintWindow keeps kTitle and kWorking as static inline QStringLiteral constants in its header. The constructor sets the window title from kTitle, and callers probably pass kWorking to showMessage. Because these strings are built at static initialisation and never pass through tr(), lupdate will not collect them, and no translator installed at run time can replace them. The same holds for the choice texts and headings in the source file, and for similar constants in ToolbarCustomizer and HelpViewer.

I am dropping both constants. The constructor calls tr("Hint") directly. Instead of exposing a translated string as a member, which would be frozen before any translator is installed, I am adding a showWorking() method that calls showMessage with the tr() text. Every caller and test that uses HintWindow::kWorking or kTitle still needs a look so it can switch to showWorking() or compare against the translated text. Tests should check that showWorking puts the expected text on the Heading label and that the window title reads "Hint" when no translator is loaded.